The tutor chat model hands its per-message data to QML as loose maps and lists of maps. This covers attachments, web-sourced passages with their sources, search suggestions, cited sources and the model-picker options. Key names are scattered strings, so a typo or a renamed field only shows up as an undefined value in the UI and is never caught at build time. QML should see the same fields under the same names, but as declared, typed values that C++ tests can compare. The small language-lookup helper that several models copy should also stop being duplicated here.

Today `rowOf` builds each `ChatMessageRow` out of `QVariantMap`s. Attachments carry a name and an image flag, where the flag is true when the mime starts with "image/". Web blocks carry text plus a list of source maps. Suggestions carry a query and a url. Cited sources come from `sourceEntry`, which fills title (falling back to the host), url, host and a badge letter (the uppercased first character of the host, or "?" when the host is empty). `data()` returns those `QVariantList`s as they are. `rebuild()` fills `m_modelOptions` the same way, with id, label, tier description and a current flag. The only contract is the key strings, and nothing checks them against the QML that reads them.

I'll declare small `Q_GADGET` value types in the header, each registered with `QML_VALUE_TYPE` and holding `MEMBER` properties named exactly like today's keys. `AttachmentChip` has name and image. `SourceChip` has title, url, host and letter. `SourcedBlock` has text and sources. `SuggestionChip` has query and url. `ModelOptionRow` has id, label, tier and current. Delegates that read `modelData.title` or `model.blocks[i].sources` should keep working without edits. Each type gets a defaulted `operator==`, so rows and tests can compare them directly. The row struct then holds `QList`s of these types, and `data()` wraps them with `QVariant::fromValue`. Sibling models are moving to the same pattern: the event list's spans and the markdown table cells get the same treatment, so this file follows suit.

I considered two other routes. One is keeping the maps behind a shared helper, which still leaves the keys unchecked. The other is a nested `QAbstractListModel` per message, which is far heavier for a few short, immutable lists that never update in place. Value-type gadgets sit between the two: they are cheap to copy and checked by the compiler.

The edge cases should carry over unchanged. `sourceChip` keeps the title-to-host fallback and the "?" letter for an empty host. Attachments still index `attachmentMimes.value(i)`, so a mime list shorter than the names yields an empty mime and `image` false. A block with no unique sources still appears, with an empty sources list. The `webSuggestions` guard and the `!row.fromStudent` gate stay as they are.

Beyond this file, `modelOptions` probably has to become a `QList<ModelOptionRow>` property with a matching getter and member. QML that checks `modelOptions.length` or iterates it still needs a look. So does any JS that builds or mutates these maps, since gadgets arrive as value copies. The file-local `stringsOf` helper duplicates lookup logic that other models are dropping in favour of a shared `stringsFor`. I'll remove it here, and whatever currently calls it in this file must switch to the shared function; that call site needs checking.

A test should feed a message with web passages, suggestions, cited sources and mixed attachments into `rowOf`, or read it back through `data()`. It should assert on typed values: the host fallback for an untitled source, "?" for an empty host, the image flag from the mime prefix, and that each block's sources are deduplicated. A second check should confirm that `modelOptions` flags exactly the configured model as current.